A failed map load must leave the current level's objects alone. Today the regression test only checks that the layers, tile images and world state survive a missing, over-long or null path. It should also prove that the placed map objects and the editor's selected object survive. Otherwise, after a bad load, the editor could lose its objects or keep a selection that points at nothing.

The test MissingOrUnopenableMapKeepsTheMapAndItsImages builds a map with one main layer and no objects. It loads it, then tries a missing file, a 300-character path that does not fit, and a null path. Afterwards it checks that LayerList.count is still 1, WorldRunning is still -1, and the layer's image is still in ImageTable. Because the fixture map has an empty object section, nothing catches a loader that resets MapObjectTable or SelectedMapObject before it finds out the file cannot be opened. That would throw away the level's placements or leave the selection pointing at a cleared entry. I still need to check LoadMap to see where those resets happen. If they come before the open succeeds, they have to move after it, the way the layer and image handling evidently already waits.

I'll give the fixture one object record at position 3, 4. I'll then assert that MapObjectTable.count stays 1 and entries[0].y stays 4. The non-zero y makes sure the entry is the loaded one and not a zeroed slot. I'll also assert that SelectedMapObject still points at entries[0], so both the data and the selection are pinned together.